When a device's row has no readable MAC, requests to it are held to the pinned HTTPS key last seen at its address. Only where no key was seen there does the address itself become the key, as a first use. Today a pin file that cannot say what was seen at the address is treated the same as "nothing seen". That happens when a line does not read, when a key sits on two lines, or when an older line lacks its "seen" address. Such a request should send nothing. Its warning should name the line to mend, and it must never advise forgetting the other device's pin.

Today `choosePin` puts the address in `choice.key` and returns it in one of three cases: the ip is empty, `KeyPinStore::keysSeenAt` returns false, or the seen list is empty. A false return therefore looks exactly like a first use. Both `prepareTls` and `checkBeforeLogin` then look the address up as its own key and go ahead. The question "where was this key last seen?" has a third answer beside "here" and "not here", which is "the store cannot say". That answer is being folded into "not here".

The store has to tell which line left it unsure and why. I want `keysSeenAt` to fill a `KeyPinStore::UnsureLine` through a new out parameter. It carries the line number, the key if one can be told, and one of three reasons: `DoesNotRead`, `KeyTwice` or `NoSeenAddress`. I'll store it in `PinChoice` as `unsure`, and add `refused()` to cover both the doubtful case and the unsure case. The snapshot keeps the first such line, and a helper decides whether a line tells where its key was seen. When `keysSeenAt` fails with a line named, I clear `choice.key` so that nothing can be looked up. When it fails without a line, the whole store is unreadable. Then I leave the address as the key, because the address's own lookup fails against that same store and is refused that way.

I considered a simpler approach: treating any failure as doubtful and reusing `warnDoubtful`. But that warning talks about several devices' keys seen at one address, and here that would mislead. The user needs to hear which line to mend and how. So `warnUnsure` gets its own text for each reason. For a line without a seen address, the text mentions that a checked request to the device by its MAC adds that address. `prepareTls` and `checkBeforeLogin` refuse on `unsure.line` right after the doubtful check. The login path returns `LoginStoreUnusable` rather than a key mismatch. `hasPin` switches to `refused()`, so such an address is still reported as pinned and is only reached over checked HTTPS.

The warnings need the same care. When the row names no MAC and the chosen key is another device's, the closed-line warning currently says "Mend or remove that line". The mismatch warning adds `forgetHint()`. Either step would remove the only thing holding the address, and the next request would become a first use for whatever host answers there. So I add `heldToAnotherKey()`: the MAC is empty, the key is non-empty, and the key is not the canonical address. When it holds, the warnings are `heldClosedWarning` and a held-to-another-key form of `mismatchWarning`, which say only to mend and that the pin stays. `mismatchWarning(bool)` also replaces the two inline mismatch texts in `afterTls`, with a wording that depends on whether the refusal came in the handshake or after the look without a secret had gone out.

There is one further edge case. A first use keyed by the address can meet a key that another worker or another running copy pinned meanwhile. At that point the address's entry has an empty pin. Telling the user to forget a pin that does not exist would be wrong, so that case gets its own sentence.

The header comment and `pinKeyFor`'s documentation have to describe the three unsure cases. The test should run F's row against each store variant: V's line seen at a, cut short beside another line or alone, at start and while running, V's line twice, twice with one copy lacking seen, without seen, and not read while its seen address still reads. It should check that F receives nothing, that V's pin is unchanged, and that nothing is pinned under a. It should also capture messages, including those from the workers, to check that the line named is right and that no warning advises removing V's line.